The window-key polling for fullscreen toggling (Alt+Enter or F11) and screenshots (F12) reads Allegro's key state array directly. Allegro's keyboard driver updates that array from its own thread, so these plain reads are unsynchronized data races that thread sanitizers report. The reads should be properly concurrent-safe, with the key handling itself unchanged.

Today poll_window_keys tests key[KEY_ALT], key[KEY_ALTGR], key[KEY_ENTER], key[KEY_F11] and key[KEY_F12] with ordinary loads. Allegro's keyboard driver writes that array from a separate thread, so each read races with a write. That is undefined behaviour, and in principle the compiler may assume the values do not change between reads. I don't want to take a lock here. Allegro owns the writer, so I can't make it share a mutex with us. Also, SimLock guards our simulation state, not the key array. All I need is a tear-free, non-cached read of a single byte-sized flag, and a relaxed atomic load gives exactly that. Nothing is ordered against the key value.

I'll add a small helper, held(int k), that does __atomic_load_n on &key[k] with relaxed ordering and compares the result to zero. I'll use it for every key read in this function. The edge-detection logic stays the same: toggle_was_down_ and shot_was_down_, the f12_is_bound check, and the window_keys_used_ counter. Other places in the project that read key[] probably need the same treatment, and I should look for them. A test should confirm that holding Alt+Enter or F11 still toggles once per press and that F12 still captures only when it is unbound.